Several lines in the link engine run past the project's column limit: the two-branch wait in `pump`, the error message in `sendFunctionBlocks`, and the file-write failure in `readBlocks`. The serial port wrapper, the CLI, the GUI code and the tests have the same problem. The sources should all match the formatter's output, so that running it produces no diff and reviews show only real changes. Behaviour must stay exactly as it is.

In `LinkEngine::pump`, the wait is written as an if/else-if where each branch sits on the same line as its condition. One branch sleeps on `clock_` when the port is closed. The other calls `waitForReadyRead` for `options_.sliceMs` when no threshold is set or nothing is buffered. The `observer_.message` call in `sendFunctionBlocks` and the `PortFailure` throw in `readBlocks` wrap at a column the formatter does not accept. Nothing is wrong in how they run. The cause is only that these lines were not formatted to the configured limit. I will let the formatter decide the breaks rather than wrap by hand, because manual wrapping would drift again on the next formatting pass. That means each branch of the pump wait goes on its own line, the message call breaks after its opening parenthesis, and the throw's brace initializer breaks apart.

The same pass also reaches other files. It rewraps the serial port errors, the CLI help and port listing, the test fake port and the wait dialog. It reorders the CLI includes and respaces its `sigaction` initializers. In the transfer test it adds a `sampledata.h` include and switches the test to `kvtest::sampleRadioData()` instead of its local helper. Beyond that, the intent is no change in logic. The condition order, the string arguments and the error codes such as `linkerror::kFileAccess` must stay the same. No new test is needed. The existing engine tests should pass unchanged, and a formatter check on the tree should report nothing.